Code that reads an entire image line by line currently swaps the image's selection region out for the read and puts it back afterwards. The temporary rectangle is written two ways, and some newly created records get a region one pixel wider and taller than the image. Whole-image reads should never touch a view's region, and every new record's region should cover exactly its pixels.

Right now WholeImageLines saves image->region, replaces it with PixelRect{0, 0, width, height}, opens a sequential LineReader, and restores the saved region in its destructor. Separation::Begin-style setup gives the separated record a region of {0, 0, source.width, source.height}. Elsewhere the project treats a region as inclusive corners, {0, 0, width - 1, height - 1}. So the width/height form runs one past the last column and row. Some readers in other places use one form and some the other. The save-and-restore also mutates shared state that a view could observe while the read is in progress.

The simplest fix would be to correct the temporary rectangle to width - 1 and height - 1 here. That still leaves every caller juggling the region. I would rather have the read stream deliver the whole image from its top no matter what region the view holds. Then WholeImageLines needs no m_image or m_saved at all. I still need to check that OpenReadStream with kReadSequential really ignores the region once that lands. New records get the inclusive rect. A test should pin down three things: reading an image that has a sub-region selected still yields all of its lines at full width; the region is untouched during and after the read; and a separation record's region equals {0, 0, w-1, h-1}.